Links in the plugin open through juce::URL::launchInDefaultBrowser everywhere: the online manual, the maker's site in the About view, and the update download button. That path is not always reliable inside a host. All link opening should go through one shared, system-appropriate way so that links open consistently across the plugin.

Right now the editor's openLink default is a lambda that calls url.launchInDefaultBrowser(), and AboutComponent does the same. UpdateChangeLogComponent calls downloadURL.launchInDefaultBrowser() directly in the download button's onClick. So three places depend on JUCE's launcher, and there is no single point to adjust per platform. I want a framework-level platform helper, a LinkOpener with a createDefault() factory and an open(url) method, and every call site routes through it. I keep openLink as a replaceable std::function so tests can still swap it out without touching the real opener. Only the default body changes, and the doc comments now say "the system's browser".

The download button keeps its guard on an empty URL string and still calls onDownload afterwards. The LinkOpener header and implementation have to exist in framework/platform and be part of the build. A test should check that openLink is still called with the manual URL and the maker-site URL. The LinkOpener itself probably needs its own test, for example using a fake opener.